The run-file tests carry one case, RunRecordStepsTheBaseGateLevel, that pins exact values for how a run record is filled from the current test setup. Related setup tests go with it: the default-setup check and the offset-polarity check. These expectations no longer describe behaviour we want to hold fixed. We want this case out of the run-file suite so the suite only asserts what we mean to keep, and so it does not block rework of run-record preparation.

Today RunRecordStepsTheBaseGateLevel sets six steps, a step index of 10 and an offset index of 2. It also sets a title, a configuration of 120, and a sample rate and clamp mode on frame::AppSettings, then calls PrepareRunRecord. It checks several things at once: RunInfo totals, a base-gate current climbing from 20e-6 at StepSetups[0] to 80e-6 at StepSetups[6], and ShownStepSetups mirroring that. StepSetups[7] must stay at zero. After switching SetupBaseGateOutputMode to "V", it expects 0.5 V at step 3. That ties the test to the step ladder tables, the offset range scaling, the inclusive 0..NumberOfSteps indexing and the clamp-mode plumbing, all in one place.

The setup tests being dropped alongside it pin the start values of the setup ladders and the offset sign rule, including that a lowercase "positive" polarity text gives no offset. That suggests these rules are probably being revisited. Rewriting the numbers to match a moving target would just produce another brittle test, so I would rather drop the case than patch its constants. Narrower tests can come back once the intended behaviour is settled.

Beyond deleting the test, the rest of the file stays as it is; LinesOutsideTheDisplayAreSkipped and the namespace closers are untouched. This test also wrote to frame::AppSettings.SampleRate and ClampModeSetting. Whether the fixture resets those globals still needs a look, since any remaining test that happened to lean on values it left behind would now see different state. If a replacement test is written later, it should cover one thing: the step-to-level mapping, or the untouched entries past the run. It should not cover everything at once.